Some tests change process-wide environment variables and never put them back. PATH, KX_PKEXEC_LOG and KX_PKEXEC_CODE stay set after a test ends, so the next case in the same process can run with PATH set to a directory that does not exist, or with a log path inside a temporary folder that is already gone. The message-box tests already restore what they change, but they do it with a helper that only they can use. Every test that touches the environment should leave it exactly as it found it, so that cases do not depend on the order they run in.

In the message-box test file I have a local ScopedEnv class. Its keep(name) records the current value of a variable, or records that it was unset, and set(name, value) calls keep and then kxtest::set_env. The destructor walks the saved pairs in reverse and puts each value back, passing nullptr for the ones that were unset. The StandInWish fixture holds one as a member, declared after `dir` so that it is destroyed first. The RealWish tests and RealWishEnding make their own instances, and in RealWishEnding a second one, tmpdir, sits after the TempDir `tmp` so that TMPDIR is restored before the folder is removed.

The server-backend tests call kxtest::set_env directly and never undo it. DetectBackend.NoServiceCommandAtAll leaves PATH as "/nonexistent". ScControl.ElevationUnavailable leaves PATH pointing into a TempDir that is deleted when the test ends. KX_PKEXEC_LOG and KX_PKEXEC_CODE also outlive the tests that set them. That is the same trap ScopedEnv exists to avoid, but the class lives in one .cpp file and no other test can use it.

So I am moving the class into the shared support code as kxtest::ScopedEnv, in a header support/scoped_env.hpp next to temp_dir.hpp, and deleting the local copy. The body stays as it is: reverse-order restore, the nullopt case for variables that were unset, copying and assignment deleted, and keep() for a change made some other way. This file then includes the new header and spells the type kxtest::ScopedEnv in the fixture member and in every test that creates one. Behaviour here should be unchanged. The header needs <optional>, <string>, <vector>, <cstdlib> and whatever declares kxtest::set_env. This file may still need its own <optional> include for other uses, which I should check rather than trim blindly.

I considered an alternative: a gtest Environment, or snapshotting the whole environment in a global SetUp/TearDown. That would restore too much and hide which variables each test relies on. A scoped object per test keeps the change next to the test that needs it.

In the server-backend tests, each direct set_env becomes a local kxtest::ScopedEnv plus env.set. Declaration order matters, so the ScopedEnv has to come after any TempDir whose path it stores. In the DeniedToUnprivileged struct I add `env` as a member after `log`, so members are destroyed in reverse order and it runs before `t` goes. The loop in AccessDeniedRetriesThroughElevation sets KX_PKEXEC_CODE twice through denied.env. Each call saves the value current at that moment, and the restore runs in reverse, so the value from before the loop comes back last. That is why the reverse walk is important. In ElevationUnavailable the ScopedEnv is declared after `bin`, which is what I want. One thing to check: run_unprivileged probably forks, and the child inherits the parent's environment, so restoring only in the parent should be enough.

I also need to look through other test files for direct set_env calls, since they may have the same problem. As for tests, the existing cases exercise the helper. The property that matters is that running a case that sets PATH or TMPDIR, followed by any other case in the same binary, behaves the same as running that other case alone. A small direct test of the helper would also be worthwhile: a variable that was unset is unset again afterwards, and after setting the same name twice the original value comes back.